Exporting subjects to an Excel workbook can report success even when the file is not complete. When the disk runs out of space or a write fails partway, the workbook library can still close without error. The broken file is then renamed over the user's previous export, so the old good file is lost and the new one is missing rows or will not open. Before replacing the target, the export should confirm that the workbook really holds every row it was given. If it does not, it should keep the old file, delete the partial one and tell the user that disk space may be short.

Right now `XlsxFileWriter::commit` closes the workbook through libxlsxwriter and checks the returned code. It then copies the target's permissions, or the defaults for a new file, onto the temporary `.part` file beside the target. Last, it renames that file over the target with `std::filesystem::rename`. The only safeguard is the close result. I suspect libxlsxwriter does not always surface a short write, for example from its own scratch files or the zip step when the disk fills. Whatever the exact path, the atomic rename only protects the old file if what we rename is actually whole. So I want one independent check of the finished archive between the successful close and the rename.

The check I plan is a static `hasAllRows(path, expectedRows)`. It opens the temporary file read-only with libzip and reads `xl/worksheets/sheet1.xml`, which should be the data sheet since it is the first one the writer creates. It counts occurrences of `<row ` and requires three things: the count equals `m_nextRow`, the stream ended cleanly with `zip_fread` returning 0 and not an error, and the trimmed end of the text is `</worksheet>`. If the archive will not open, the member is missing, or the inflate fails, that is also "not complete". `m_nextRow` should already count the header row together with the data rows, because it is the next row index. I still need to confirm that against `open` and `writeRow`.

I considered parsing the sheet with QXmlStreamReader. But a full XML walk is heavier than needed, and the sheet can be large, so reading it whole into memory is out too. Instead I read in 256 KiB chunks with a `QByteArrayMatcher`. A `<row ` can straddle two chunks, so I keep the last 32 bytes as a tail and prepend it to the next chunk. To avoid counting twice, matching starts at `tail.size() - rowStart.size() + 1`. Any match that starts earlier would lie wholly inside the tail and was already counted. The same 32-byte tail then serves the closing-tag test. Checking only the file size or trusting the close code would miss exactly the truncation I care about.

There are some edge cases. The trailing space in the pattern keeps it from matching other elements that begin with `row`, such as `<rowBreaks`. Cell text is XML-escaped, so a literal `<row ` inside a name cannot be counted. One thing still needs a look: libxlsxwriter probably emits no `<row>` element for a row with no cells. Every exported row should carry at least the subject code, but I'll confirm that. The archive is released with `zip_discard`, since nothing is written back.

On failure, `commit` sets `m_error` to a new `ExportTexts::incompleteWorkbook` message, calls `discard()` to delete the partial file, and returns false. The target is left untouched, which matches the existing `failed` text promising the previous file stays as it was. The build must link libzip and include `<zip.h>` and `<QByteArrayMatcher>`. Alongside this I'm rewrapping a few long lines in this file, its tests and `ExportTexts` to fit the line-length limit. That has no behaviour change.

Tests should write a workbook through `XlsxFileWriter` and check that `hasAllRows` accepts it with the right row count. It should reject the same file with one fewer and one more. It should also reject a truncated copy, a path that is not a zip, and a missing file. Enough rows to span several 256 KiB chunks would show that the boundary handling neither drops nor double-counts rows.